The book output settings take their numbers (such as page and image sizes) through plain text fields, which accept any key, allow pasting letters, and can be left blank or zero. Those fields should accept only digits and the usual editing keys, fall back to their default when empty or zero, and offer a sensible suggested image size. The rules should be testable without building the dialog, so regressions in what the fields accept get caught.

Right now the PDF writer always lays out A4, choosing only portrait or landscape, so a custom paper size in the settings would never reach the output. The writer should take the document's pageSize, use A4PageSize as a fallback when that size is empty, derive the orientation from width against height, and convert dots to points through LayoutDpi. The preview needs a picture of each page, so I also want a PageImage helper that paints a page onto white at a chosen scale. It has to cope with an out-of-range page or a non-positive scale.

For the fields, I keep the decisions in plain functions, apart from the widgets. They take a key code, a control flag and the clipboard text, so a gtest can cover them with only Qt's key enum and no running dialog. The test should pin down these cases. Digits, Backspace, Delete and Return are accepted. Letters and minus are refused. Ctrl+C is always allowed. Ctrl+V is allowed only when the clipboard holds nothing but digits. Ctrl+X is refused, probably so a cut can't leave the field in a bad state. Empty and "00" both fall back to the default, while "7" stays as it is. Parsing rejects "0" and "1x". The size suggestion is checked against two exact input sets, one per setting of its flag. I add all of this as a separate block at the end of the existing book pages test file.